The title-logo test file does not follow the project's brace and line-length conventions. Function definitions, the test cases and the destructor of the helper that restores the working folder put their opening brace on its own line. One pixel-row computation runs well past the usual width, and a short single-statement `if` is split over two lines. That makes the file look out of place next to the rest of the tests and creates noise whenever it is run through the formatter. The file should match the house style with no change in what the tests check or how they behave.

The file defines a few free helpers and two test cases for the title logo. `inkOf` opens a label's font, renders the glyph and scans pixel rows to find the inked horizontal span. `logoLetters` collects the 72-point text items the recorder captured. `BackToFolder` remembers the current path and puts it back in its destructor. Each of the two functions and the `BackToFolder` destructor, plus both `TEST` bodies, opens its brace on the line after the signature. Elsewhere the project probably uses attached braces. The row pointer in `inkOf` is built in one very long expression. The filter in `logoLetters` spreads a one-line body over two lines.

This is a style correction only. I move each opening brace onto its signature line. I break the row-pointer assignment after the `=` so the cast continues on an indented line. I join the `if` in `logoLetters` with its `push_back`, which is probably the formatter's short-statement rule. I also could have hand-wrapped the long cast at a different point, or added braces around the `if` body. Either would leave the file out of step with the formatter, which would then churn it back on the next run. So the target is exactly the formatter's output.

Nothing semantic may move. The pixel arithmetic stays identical: the row start is still the pixels pointer, as a char pointer, plus y times pitch. The loop bounds and the `SDL_LockSurface` pairing stay as they are. The 72-point filter stays as it is. The evenness tolerance of 6 in the first test and its failure message stay untouched. `BackToFolder` keeps restoring the folder with an ignored error code, so a failed restore still does not throw out of a destructor.

No new test is needed. The existing two cases are the check: they should build and pass exactly as before. That shows the letters keep their places and spacing, and that the logo falls back to the game font when its own font is missing. Other test files may have the same brace style and probably deserve the same pass, but that still needs a look separately.